Two hot loops in the weighted-root and area-weighting code run slower than they need to. The per-term maximum goes through a library call, and the matrix pass reads cells against their storage order. I want both loops faster, with every result staying bit-for-bit the same, including when a term is NaN.

In rootOfWeightedSum, the running maximum r.scale is updated with std::fmax on each term. fmax returns the non-NaN operand, so a NaN term leaves the largest value so far. A plain test, assigning only when terms[i] > r.scale, gives the same result whenever r.scale itself is not NaN, because a comparison with NaN is false. It avoids the call and branches cleanly. One edge to watch is signed zero: fmax may pick either of -0 and +0, while the comparison keeps the current value. That does not matter for the later r.scale == 0.0 check. I'll add a comment saying the test behaves as fmax, so nobody "fixes" it back.

In formArea the column sums and off-diagonal sums run with i outside and j inside. The cells are probably stored column by column, so that order strides through memory; I should confirm this against at and idx. Swapping the loops so j is outside reads the cells in memory order. Each pCol[j] still gains its terms in ascending i, and each row sum still gains its terms in ascending j, so every sum adds the same terms in the same order. A test should compare outputs bitwise before and after on non-square-friendly sizes, with NaN terms and zero weights included.